When a camera is unplugged as or just after the shutter is released, `camlink-host capture` reports it poorly. It seems to treat a vanished camera as one that simply announced no image, and it may still try to end release control on a camera that is gone. Users should be told plainly that the camera was lost, when it was lost, that no image was saved, and whether the camera may still hold the picture, with the camera-failed exit code. The reverse case matters too. Once an image or download is saved, a later failure to end release control or close the camera should be reported on standard error, but the run should still succeed.

The shot code keeps a `Shot` record with `imageReady`, `done`, `sequenceID` and `name`, and it branches on `onReflexCamera` to choose release codes. Nothing in that record tells a camera that fell silent apart from one that disappeared. So a camera unplugged mid-capture probably ends up reported like one that "announced no image", which is misleading. The run also probably goes on to end release control on a device that is no longer there, and that only adds a second, confusing error.

The root of it is that the host never reads the failure status as meaning "gone". The two camera families say this differently. The reflex driver reports no open camera (`kDrvNotOpen`), while the library reports `kQLNoConnection` for compact and PTP cameras. I'll add one small predicate that picks the right code by camera kind. The capture path records the result as a `cameraLost` flag on `Shot` instead of throwing it away. I prefer this to matching on error text or adding a separate probe of the device after a failure, because the status already carries the answer and the existing `onReflexCamera` split is the natural place to branch. With the flag set, the capture path skips ending release control and reports the loss.

The message depends on when the loss happened and on the kind of camera. There are two timings. One is "the camera was lost as the shutter was released", when the answer to the capture itself never completed. The other is "the shutter was released, but the camera was lost before it announced the image". Each is followed by ", so no image was saved; " and a clause about the card. A PTP camera "may keep it on its card", since it stores the object itself. The compact and reflex cameras in these scenarios keep "no copy of it". The exit code is `kExitCameraFailed`, standard output stays empty, and nothing is written to the target folder.

A second fix sits next to this one. If the image is already saved under its name and ending release control then fails, the shot is still a success. The run should exit 0 and print its usual "Captured image … saved as …" line. The failure goes to standard error as "the image is saved, but ending release control failed: ". In the same way, a close failure after a capture or `get` has finished its work should print "closing the camera: …; the command's work is done" and keep exit 0. Both need a look at the ordering in the command runner, so that a close error cannot override a result that is already in place.

The simulators need new hooks to stage these cases precisely. The compact camera needs a way to fault the reply to one specific release-control call (capture or end) ahead of other queued reply faults. PTP can use a container fault on the capture or terminate response, with an unplug after it. The reflex driver can chain `beforeNext` calls so the unplug lands on the first `cameraIdle` after the shutter's `releaseControlEx`. One edge matters for the tests: unplugging removes a camera from the list, so each case must re-run `list` and look its camera up again by model.

The tests should pin down the exact stderr line for each case and the absence of both "announced no image" and "ending release control". They should also check the exit code, empty output and an empty folder. Counting what each camera's card holds before and after shows whether the words about the card are true. For the end-fails cases, the tests check exit 0, one saved non-empty file, the result line, and the stderr notice; for the close-fails cases, they check exit 0, the stderr notice and the names saved in the folder.